There is no way to check that the default allocation hooks have given back everything they handed out, so a program or test cannot confirm that nothing is kept. A count of the blocks the defaults still hold is wanted, for such leak checks.

The AllocationsWorkTogether test drives u_malloc, u_free, u_calloc and u_realloc through the defaults. It checks contents, such as the calloc block being zero and the grown block keeping "abcde". It cannot see whether every block came back. I am adding u_live_blocks, declared next to the hooks. It counts blocks handed out by the default u_malloc, u_calloc and u_realloc from null, less those the default u_free takes back. It leaves out blocks of replacement hooks, since the defaults cannot know about those.

The test should take a baseline first and compare against it, not against zero, because something else may already hold blocks. After one malloc the count rises by one. A realloc that only grows a block must not count it twice, and a realloc from null counts as a new block, so with zeroed, block and fresh alive the count is live + 3. Freeing null must not lower the count. After all the frees the count must be back at live. Large blocks probably need the same care in realloc and free.